Several test files each carry their own copy of the loop that runs the host's message queue, either for a while or until a condition holds, and some re-declare the framework's dispatch function themselves. The tests should share one definition so the copies cannot drift apart.

This file defines runMessagesUntil and runMessagesFor in an anonymous namespace. runMessagesUntil dispatches one pending system message at a time and sleeps 1 ms when nothing is queued, until the condition holds or the timeout expires. runMessagesFor is runMessagesUntil with a condition that is never true. The display support header declares the same two names, with a 10000 ms default timeout on runMessagesUntil. Two fixtures hold protected static copies of runMessagesFor, and one of them also spells the loop out inline. The editor support file has its own runPendingMessages. Several files re-declare dispatchNextMessageOnSystemQueue in namespace juce.

I'll put all of these in one shared MessageLoop header and pull the names into the headers with using-declarations, so call sites don't change. The copies here have to go: once the shared names are visible, a second runMessagesFor in this file's anonymous namespace would make unqualified calls ambiguous. The shared runMessagesUntil should probably keep the 10000 ms default, since callers may rely on it. runPendingMessages must keep its cap of 1000 dispatches. A test should check that runMessagesUntil returns false on timeout and true once the condition holds, and that runMessagesFor returns after roughly the requested time.